Two problems in the additional-device window. In the parameter tree, Up and Down move the row from a line-edit editor but not from a closed drop-down. The editor of the row being left is not reliably closed either, because our editor sits on the value cell, which need not be the current cell. Moving through the tree should work the same from either editor: the old editor closes keeping what was there, the new row's opens, and nothing is written.

Separately, while another batch holds the driver, a value typed into the tree must be refused with "Драйвер занят". The row must keep showing what the module has, not the rejected text. Every button exchange must be refused the same way, without asking anything, opening a progress box or changing the window.

Today `EditCurrent` receives only the new current index. It opens an editor on that row's value cell when the cell is editable, and it relies on the comment that the view has already closed the editor of the row left. That holds only when the editor sat on the cell that was current. Our editor always lives in `TModParamModel::colValue`, while the current index can be in another column of the row, so the old editor can linger next to the new one. The fix is to take the `previous` index as well. If `vstList->indexWidget` reports an editor on the previous row's value cell, I emit the delegate's `commitData` and then `closeEditor` with `NoHint`. That is what a click elsewhere does, so whatever was typed or picked is kept rather than dropped.

For the drop-down, QComboBox consumes Up and Down itself to step through its items, so the tree never sees them. I override `eventFilter` in `TModParamDelegate`. When the widget is a combo whose popup is not visible, the key is Up or Down and there are no modifiers, I walk up the parents to the item view and post a fresh key press to it. The filter then returns true so the combo does not change its item. Posting the event instead of sending it matters. Moving the row closes this very editor, and deleting the combo while it is still inside its own event handling is what I must avoid. With the popup open, the keys stay with the list. The delegate also moves onto `TGridLinesDelegate`, which is probably what the tree's drawing expects, so its `eventFilter` is the one I fall back to.

For the busy driver, `WriteParam` currently ignores the result of `RunBatchWithProgress`. I capture whether it started. On refusal nothing was written, so the row has to show what the module holds. Resetting the pending value and telling the model its values changed seems right, but I still need to check how the refusal status is shown and that nothing else relies on the pending value surviving.

The button refusals probably already go through the common guard. Still, a test should pin them all down together, along with the tree write.

The first test prepares the caliber page and a random read so the write buttons are enabled, then holds a batch. Each of `sbModList`, `bReadAll`, `bRCaliber`, `bWCaliber`, `bRandRead` and `bRandWrite`, clicked after the status is cleared, must leave "Драйвер занят". Typing 5 into parameter 618 and pressing Return must do the same, and the value cell must stay empty. After that the module list still has 3 entries, `bWCaliber` still reads "Записать", the window status is unchanged, no modal widget is open, and after release nothing was asked. The second test continues from the written 619 combo. Up from its line edit must open a line edit on 618, make it current and remove the 619 editor. Down from there must bring back the combo on 619 and close 618's editor. Throughout, 619 must keep showing "метры" and no write may be asked.